Error texts and log output built while parsing per-file options and preset text join their lines with Windows "\r\n", while the rest of the program uses plain "\n". This mix leads to doubled or odd line breaks depending on where the text ends up, and to tests that depend on the platform's line ending. Every part should use a single "\n". The pending option dictionaries on the parser and on option groups are also bare pointers that are freed by hand in several places. They should clean themselves up, so that leaks and double frees cannot creep in.

Right now three places build multi-line text with "\r\n". AppendPendingError puts it between the existing pending error and the new message. RunHandler's "Failed to set value" message is joined to earlier pending text the same way. ApplyPresetText goes further: it normalizes the preset text, converts every "\n" back to "\r\n" with ReplaceAll, and logs "ParsePresets for %s:" followed by "\r\n" and that converted text. So any caller that reads task_.LastError, and any log sink, receives CRLF pairs that the rest of the code never produces. I want one line-ending convention, "\n", and I leave any platform conversion to whatever finally displays the text.

For ApplyPresetText this makes the logging simpler. I can log "ParsePresets for %s:\n%s" with UnifyLineBreaks(presets_text) directly, and drop the ReplaceAll step and the extra temporary. The parsing path below it, which trims, unifies and expands the literal "<CRLF>" markers, stays as it is. Only the shown copy changes.

The second concern is ownership of the dictionaries. OptionGroup has a destructor that calls Free, and Free relies on FreeDictionary and FreeScaler helpers that check for null and for a loaded library function. PendingSetsAside in the file-options code swaps out codec_opts, format_opts and swr_opts with std::exchange, then in its destructor frees whatever the option call stored and puts the old pointers back. That is three manual frees and three manual reassignments, and the ordering is easy to get wrong. I could keep raw pointers and tidy the helpers, but the same pattern would keep coming back wherever a set is moved around. An owning holder with move semantics is the better fit. PendingSetsAside then reduces to moving the sets out and moving them back, and the move-assignment frees what the option stored. OptionGroup::Free becomes a series of resets. Call sites that talk to the C API use the holder's address for av_dict_set and av_dict_copy, and its raw value for reads and null checks such as stored_elsewhere.

There is an edge case around the old null check on ff.av_dict_free. The holder's reset probably needs to keep tolerating a library that has not loaded yet, and I should take a look at that. The scaler context moves to a smart pointer as well, so NewOptionScaler can return one directly. The options context's init and release pair becomes construction and destruction, and those tests need rewriting too.

In this test file, the expectations move to the new forms. The preset log has to contain "ParsePresets for output file:\nvcodec=libx264". The empty-key error has to read "Invalid syntax: \"=5\"\n" followed by the EINVAL error text. The missing preset file's error has to start with the "Preset file \"...\" not found\n" prefix.

LibraryOptionsLandInTheFilesGroup keeps its meaning but goes through Address() and Get(). It seeds keyint_min in the parser's codec_opts, then checks several things. crf lands in the group and not in the parser, probesize lands in the group's format options, and dither_method lands in the group's swr_opts. The pre-existing keyint_min must still be in the parser's set after the aside has moved everything back. That last check is what catches a mistake in the move-back.